The connection dialog has two problems with the size limit on the profiles file. When the file on disk is over the limit, the dialog refuses it entirely. It shows only its default profile and leaves the file untouched, so every profile in it is lost to the user. The dialog also lets the user save or add profiles that make the file bigger than the program will read back.

Wanted: an oversize file is treated like a damaged one. The profiles before the limit are offered, and the original is kept as a backup. Save and add refuse anything that would not fit or could not be read back. The error should mention the limit.

The dialog test today pins the refusal behaviour. It builds a golden profiles file with a huge comment before `<List>`. It then expects one error box saying the file will not be saved (`不会保存`) and only the default profile `缺省` in the tree. After closing, it expects the file byte-for-byte unchanged and no `.bak` beside it. The profiles library appears to return a refused status for an oversize file, which is why nothing is offered. Nothing in the dialog stops the user from growing the file past `kMaxProfilesFileBytes` either. The edits have no maximum length, and save and add do not check the resulting size. So the program can write a file that it will later refuse to read.

Refusing the oversize file outright is the easy path the current code takes, but it throws away data the user can still use. The reader already knows how to handle a damaged file: keep what parsed cleanly, report it, and keep the original as a backup when the file is rewritten. I would rather read an oversize file only up to the limit and send it down that same damaged path than invent a third behaviour. The profiles test already gains a case where the limit falls inside a multi-byte character. That cut must not turn into an invalid-UTF-8 failure that loses the last good profile.

On the writing side, the check belongs where the file is produced. A save that would exceed the limit should throw before anything touches disk, and the dialog needs a way to ask whether a list would fit before committing an edit or an add. Field lengths get their own limits, enforced by `setMaxLength` on the edits and by a value check. That check also rejects an empty or blank alias with `数据连接的别名不能为空`. The add button needs a proper handler instead of the inline lambda, so it can refuse when a new profile would not fit. The CLI `profiles add` has to refuse in the same way with exit code 1, leaving the file alone.

One consequence is in the control-character test. When 保存 is refused, the edited value should stay in its field rather than be dropped. Closing then has to ask about unsaved edits, and answering No must leave the file exactly as it was. The existing test closes the dialog before counting boxes and expects one box. It must now expect a second box of kind Question and the file unchanged.

For the oversize test I would move the padding to just after the first `</Item>`, so a profile precedes the limit. The error text should contain the limit as a number. After close, the `.bak` should equal the big original and the file should equal the clean golden output. For the limits test I would fill a file near the limit with maximum-length passwords. When there is room, I would add one smaller filler so that neither a new profile nor a longer host fits.

That test then checks several things. The alias edit caps a 100,000-character paste at `kMaxProfileAliasChars`. An empty alias is refused and the tree caption stays `p0000`. A host of `kMaxProfileServerChars` on `p0001` is refused with an error naming the limit. Adding is refused, and the count stays unchanged. Finally, the file read back after close is Whole, with the same aliases, servers and password lengths as before.